Writing IPTC into a JPEG whose Photoshop resource block is partly damaged can silently lose data. A damaged IPTC resource is dropped and rewritten from scratch, and IPTC that the reader still finds in bytes that do not parse can end up replaced or contradicted. The writer should refuse such files with a clear error rather than quietly discard fields the user never changed.

Right now the parser of a resource block is all or nothing. It returns the resources only when the whole block parses, treating zero bytes after the last resource as padding, and nothing at all otherwise. The writer then takes the IPTC resource's datasets only if `ParseIimDatasets` succeeds, so a damaged IPTC block quietly becomes an empty dataset list and the rewrite loses everything in it. When the block stops parsing partway, the writer cannot tell what lies in the tail. The reader may well have found IIM there, since it starts at the first 0x1C followed by record 2 or 8. Writing a fresh IPTC resource then either drops those datasets or leaves two conflicting copies. I want a reading that keeps what parsed and hands back the rest.

So I am adding `ReadImageResources`, which returns a `tResourceRun`: the resources up to the first fault (an unknown signature, a head cut short, or data running past the end) plus `unparsed`, a view into the block. All-zero trailing bytes stay padding and do not count as unparsed. `ParseImageResources` becomes a thin wrapper that returns nothing when `unparsed` is non-empty, so its callers keep their meaning. The writer then throws a `FormatError` in two cases: when the IPTC resource is present but its datasets do not parse, and when there is no IPTC resource but the unparsed tail looks like IIM. `OtherImageResources` and `tImageResources` go away. I still need to check that nothing else calls them. Because `unparsed` is a view, the block it points into must outlive the run.

The tests should pin down these points:
- A mixed block, including a foreign signature and a named resource with odd-length data, encodes back byte for byte.
- Zero padding and a missing final pad byte are accepted.
- For each kind of fault, the resources before it are returned and the rest stands exactly as it was.